The main window has no editor options feature yet. Settings such as whether hints are shown and where the editor page tabs sit cannot be managed in one place. They are also not applied when the window starts or when they change. Users need these editor options to take effect at startup and whenever they are adjusted.

Today the main form header declares accessors and owning pointers for each feature it hosts: the editor pages, utilities, user tools, keyboard macros and others. The constructor builds them in BuildFeatures and connects them in WireFeatures. Editor options are not among them. I want a general options object held alongside the rest, with a forward declaration of TGeneralOptions, an Options() accessor, and an FOptions pointer that starts as nullptr like its neighbours. I'm keeping it as a separate feature object rather than putting option handling in the form itself, because every other feature follows that pattern. The header comment listing the features also needs to mention the editor options.

In the source file, I construct it in BuildFeatures with the work context, the editor pages and the status panel Panels[8]. The constructor then calls ApplyShowHints after ReadIdeSettings, so hints reflect the saved settings. Its OptionsApplied signal connects to ApplyTabPosition, so tab placement follows later changes. FOptions must exist before that constructor call; BuildFeatures probably runs earlier, but I should confirm the order. A test should check that hints match the stored setting at startup and that applying options moves the tabs.